When automatic booking keeps polling through a dropped or empty answer, the log should show each failed poll as one line: "查询失败…" with its reason in full-width brackets at the end. A reason that carries a line break can spill onto its own line, which makes the log hard to read.

The overloaded-portal test already checks several things: booking is reached, no error box is shown, "查询失败，继续自动预约" appears in the log, and faulted polls are counted. It does not check how the reason is laid out. The reason probably comes from the server answer or a network error text. If that text holds a line break, the bracketed part, or its closing "）", ends up on a following line of the log widget. I want to flatten line breaks inside the reason where the failure line is built, rather than in the log widget as a whole. Other messages may legitimately span lines, so I shouldn't touch them, but that code still needs a look. This is the same concern as the password field, where a pasted line break must not turn into a separate line of Config.ini.

The test should read every line of window->mmo's plain text. No line may start with "（", which would mean an orphaned reason. Every line starting with "查询失败" must end with "）", so the reason closes on the same line.